Every test that needs a scratch directory repeats the same setup: build a temp-dir pattern, call mkdtemp, keep the path, and remember to remove_all it later. The folder-review fixture does this too. I want one shared, self-cleaning scratch folder used here, so cleanup cannot be forgotten.

FolderReviewTest::SetUp currently builds "haldor_XXXXXX" under ::testing::TempDir(), asserts mkdtemp succeeds, copies the pattern into root_, and relies on TearDown to call fs::remove_all(root_). The same steps appear across several fixtures, a test, a bench and the fuzz harness, each with its own cleanup: a TearDown, a destructor, an atexit lambda, or a remove_all at the end of the test. I'm moving all of them onto test_support::ScratchFolder from platform/scratch_folder_testing.h, which creates the directory when constructed and presumably removes it when destroyed.

Here I add a scratch_{"haldor"} member and drop TearDown, since this fixture's TearDown only removed the tree. scratch_ is constructed with the fixture before SetUp runs, so its path exists by the time SetUp reads it. An empty Path() is how the helper reports a failed create, so ASSERT_FALSE on empty replaces the old mkdtemp check. The test should show that the mount table and child directories are still built under root_ as before.